Profiles saved as UTF-16 do not work. Windows Notepad and similar editors can save corvane.ini as UTF-16 with a byte order mark, and today such a file is not read as the text it holds, so hand-edited captions and numbers are lost. Both little- and big-endian UTF-16 files should read like any other profile. A later write must leave the file in the encoding it already had. NUL characters also need defined behaviour: a NUL in the file or in a value being stored should end that value there, so stray bytes never end up in a value.

Today `detectEncoding` picks only between UTF-8 and Windows-1252: if strict UTF-8 decoding fails, the bytes are taken as Windows-1252. A UTF-16 file begins with FF FE or FE FF, which is not valid UTF-8, so it falls to Windows-1252. Every ASCII character then comes with a NUL beside it, and no section or key ever matches. The encoding module already has a `decode`/`encode` pair keyed on an `Encoding` value, so UTF-16 belongs there, and detection checks for the two byte order marks before trying UTF-8.

I won't teach the line, section and key logic to step over two-byte units. For a UTF-16 profile, `readValue` and the write path drop the mark, decode, and run the existing rules on the UTF-8 form. A write then converts back and puts the same mark in front. The lines, characters and line ends are the same in both forms, so trimming, case-insensitive section matching, line-end detection and appended sections behave exactly as they do for UTF-8 files. The one loss is that broken surrogates do not come back as they were, and I'll note that beside the conversion. NUL handling probably belongs in the same cleanup applied to stored values, and `sanitizedName` should use that too, so names and values follow one rule.

The tests need literals the current rows can't express. A C string with an embedded `\0` is cut short when it becomes a QByteArray, so I need a small template that keeps the full array length. UTF-16 bytes are built from a QString by hand, with the correct mark for each endianness.

The read rows cover a NUL inside a value, with more lines after it, so the value stops at the NUL while the rest of the file still parses. A little-endian file with CRLF endings and a non-BMP emoji checks that surrogate pairs survive. A big-endian file with a lowercase section name and spaces around the value checks that the usual matching and trimming still apply. The write rows cover a value containing a NUL, stored only up to it. They also add a new section to a big-endian CRLF file and check that the result is still big-endian, uses CRLF, and stores a non-ASCII value correctly.